Loading InitMonster or MonsterName on the monster page reads only the first 500000 bytes of the file and keeps at most a fixed number of records. Anything beyond that is dropped, with a warning that does not even say which file it came from. Real data files can be larger than this, so monsters and names quietly go missing from a later save. The monster page, like the spawn and item pages, should read the whole file and grow the table to fit. Warnings should name the file and cover only what a save would really lose.

Right now `ReadInitMonster` and `ReadMonsterNames` go through `readPrefix`, which calls `ReadFilePrefix` with `kReadLimit` of 500000 bytes and reports whether the read was cut short. The parsers then fill tables of fixed size and return `leftOut` counts. The page builds its own `QStringList` of notices from three things: the truncation notice, the left-out count checked against `MonsterTable::kCapacity` or `MonsterNameTable::kCapacity`, and, for InitMonster only, a check that compares `load.stored` with `table.LastMonsterIndex() + 1` to find a nameless record that ends the table. So the data loss comes from two caps: the byte limit and the table capacity. The warning text is written out by hand in each place, and none of it names the file.

The fix is to drop both caps. The page reads the whole file and the tables grow as the parser needs. With no caps, the truncation and left-out messages have nothing left to report. What remains are real problems in the file: a nameless monster that ends the table for a save, and probably malformed input such as a group that is opened but never closed. The parser is the right owner of these notes, because it knows the record numbers and line numbers. The parsers now hand back `notes`, and one shared warning routine shows them prefixed with the file's name, the same way the spawn and item pages do. The nameless-record check therefore moves out of this page. I considered just raising `kReadLimit` and the capacities, but that only moves the cliff further out. It would also keep three copies of the warning code on three pages.

Reading with no limit does raise the question of a huge file. The test I plan to write expects a file over 64 MiB to be refused by throwing, and the monster table loaded before it to stay untouched. So I need to confirm that the whole-file reader enforces that limit. The parser must also not clear the table before the read succeeds. Here the read happens before `ParseInitMonster` is called, which protects the table.

Once the table can grow, every place that used `kCapacity` as a bound on this page has to use the table's real size. `Button8Click` loops up to `table.size()` and still stops at the first empty index. `ListBox2Click` and `store` check the selected row against `monsters().size()`, so a row beyond the loaded records cannot index out of range. I still need to look elsewhere in the project for code that assumes the capacity, such as the savers and the name lookup. The readPrefix helper and the truncation notice can go.

Edge cases to keep in mind. A file of nothing but valid records should raise no dialog at all, so the test must not queue an "OK" press in that case. A MonsterName file whose last group never closes should keep every name parsed before that group. A nameless monster in the middle should be reported with its record number and the count of records after it.

The tests should pin these down. First, InitMonster with more than 900 monsters, a long run of padding and a trailing monster produces no warning. Second, the nameless fourth monster produces exactly "Warning: big.txt: monster 4 has no name, which ends the table: a save will not contain it or the 2 monsters after it." Third, 405 names followed by an unclosed group produce the warning about line 406 and still leave name 405 as "M". Fourth, a file over 64 MiB is refused and the loaded table keeps its size. The spawn page test changes the same way, to check the no-index note that names the file.